The device setup window now has a follow rate field, but the scripted demo never fills it in. The demo's follow timer therefore runs at whatever rate is saved in the module's file, perhaps from an earlier session. The demo should type the rate asked for in its settings so runs are reproducible and the report states the real pace.

In SetUpDevices the demo finds the cmdOK button, calls TypeDevices to fill in the device rows, and then clicks OK. The field it skips, txtFollowRate, is probably loaded from the module's stored settings, so a leftover value would quietly change how many follow ticks the demo gets. I'll give DemoSettings a rate with a default of 10, matching the field's default text. A new TypeRate helper looks up the QLineEdit by name and types QString::number(settings_.rate) through TypeInto. It always types, even when the value looks like the default, because the stored value can differ. If the field is missing, it fails with its own message, and SetUpDevices chains it after TypeDevices with the same close-and-return path. The report should print the rate next to the follow tick count.

A test should run the demo with rate 40 and check two things: the settings file contains FollowRate=40, and the plugin's TimerDMX interval is 25.